Reading a chained recording does more work per outer record than it needs to. Each outer record is copied into the outer decoder's block and fully judged, though that verdict is thrown away. It is then decoded into a temporary buffer and copied again into the ring. This is a hot path, run once per outer block of every chained file. The work spent on checks nobody reads and on double copies should go, and the byte stream the source produces must stay exactly as it is.

Today Ix2Source::Feed copies every outer record into m_outer.m_block, and FeedOuterBlock calls m_outer.Decode on it. Decode runs ReferenceStatus and the checksum comparison, and the code discards that status, as the comment says. It decodes into a stack std::array of kMaxDecodedBytes, and m_ring.Write then copies that array into the ring. So each outer record costs two extra copies plus a verdict nobody uses. The decoder now has an unjudged decode that takes the record as a view and skips the verdict and the copy into m_block. The ring can also hand out unbroken room to write into and commit afterwards.

My plan is for Feed to ask the ring for kMaxDecodedBytes of room and decode straight into it, then commit the count the decode returns. When the room is refused, I fall back to the old stack buffer and Write. The ring refuses near the end of its storage, or when the write would take the last free byte. Write already drops an oversized write whole, so the fallback behaves as before. The m_nSkip handling after the write stays the same.

The copy into m_block cannot simply vanish, because something probably still reads m_outer.m_block later. NextBlock therefore assigns it explicitly. FeedOuter gains a keep flag so that only callers who need the block pay for the copy, and its callers elsewhere need updating. FeedOuterBlock just feeds m_block itself. I still need to check that m_outer.NextBlock does not depend on m_block's contents, since I now move it after the ring write. The ring test covers in-place writes mixed with fallbacks and the boundary refusals. A source-level check should pin down that the decoded stream is byte-for-byte unchanged.